When the results window cannot grade a record, the "Análisis" page puts a red notice of the reason where its charts would be. A long reason, especially one that names a record, runs onto three or four lines. The label keeps a fixed height, so the later lines are cut off. The whole reason should be readable on that page, as it already is under the title on "Resultados". A test should guard this.

The helper RotuloSinCalificar builds these red bold labels. It turns word wrap on, but it also calls SetAutoSize(false) and then SetBounds with a fixed height, so any text that wraps past that height is clipped. The "Resultados" notice is already checked by RevisaBajoTitulo and the page's grown height. The "Análisis" notice, LSinCalificarAnalisis, has no such check. The fix is to drop the auto-size-off call so the label keeps the width it is given and grows as tall as its wrapped text. I prefer that to hard-coding a taller height, which would only move the limit. Whether the taller label pushes or overlaps anything below it on that page still needs a look.

In the existing MotivoSinCalificarTest, after the "Resultados" checks, I click TSAnalisis. There I assert three things: the label is visible, its Caption equals the same motivo, and the underlying QLabel's height is at least heightForWidth at its current width. That last check is what catches the clipping. I also save a picture with an "-Analisis" suffix and add that suffix to the header comment. Running it across every case, short and overlong, list and no list, covers the lengths that matter.